Several rows in the damaged-file data table of the user-data tests are wrapped by hand. Their continuation lines are aligned under the opening stream operator, and that layout does not match what the project's formatter produces. Running the formatter over the test sources therefore leaves stray changes in this file, and reviewers have to read through whitespace noise. The rows should read the way the formatter would lay them out. Test names, data and expected errors stay exactly as they are.

In damagedFilesFail_data, three rows break their stream chain in an odd place: "only the first two entries", "first length beyond the data" and "compressed data cut in the third entry". Each puts the row name and the first two or three values on the newRow line. The remainder, ending in twoLoaded or allKept, goes on a second line indented to line up with the operators above. The formatter's style, which the neighbouring "invalid deflate block after two entries" row already follows, is different. It ends the line after the newRow call and puts the whole data chain on one continuation line indented by eight spaces. The other test files touched alongside this one get the same treatment, so this is clearly a formatting pass and nothing more.

I could tweak the column alignment by hand, but a handwritten layout would drift again the next time someone formats the file. So I will take exactly what the formatter emits. Where a chain fits within the column limit after the break, the formatter keeps it on one line. Rows that already conform, such as "not a zlib stream" and "negative length", stay as they are.

No behaviour changes. The values streamed into each row keep their order and content: the deflated pieces or the truncated whole, readError, ErrorKind::ReadError, and the loaded/kept list. Because the test function is untouched, no new test is needed. It is enough that the suite still builds and that every data row yields the same result as before.